The dev server has no way to make a particular endpoint fail on demand, so client error handling can't be exercised against it. I want to set a fault for a request path and have that path answer with the fault instead of its normal behaviour. Requests should still be logged, and this should apply to every route.

Today Router::wrap logs each request through RequestLog, then calls the handler. Any exception is caught and turned into a 500 reply, so no exception escapes a handler. Nothing lets a test force a particular path to return an error. Faults are kept in the database, in a faults table keyed by path with a code and a message. So the router needs a Database reference as well as the log. I give the constructor a Database& and store it next to the log. DevServer then passes *db when it builds the Router. I put the fault check in wrap, not in each handler, so every route registered through get and post gets it at once. The header comment also has to say that a fault answers in place of the handler.

The order is deliberate. The request is logged first, then faultReply(db, req.path) is consulted. If it returns a reply, send writes it and the handler is skipped. Because the lookup runs inside the existing try, a database error during the check still ends up as the 500 reply. Matching is on the exact path, so query strings don't matter, and a pattern route matches only the literal path that was requested. I still need to check how faultReply maps code and msg onto a reply. Tests should cover these cases: a faulted path returns the fault and its handler never runs; the request is still recorded; and paths without a fault behave as before.